At level 4 (AVX, 256-bit vectors), the forward and inverse complex transforms still use the portable 64-point kernel. That leaves the widest codelet in both directions not built for the level it runs on. Level 4 should use a 64-point kernel compiled for AVX, in both plain and scaled forms. Its results should stay trustworthy against the other levels, and it must still work in place and on inputs with only double alignment.

Right now `FwdKernelTables<L>` fills slot 6 of `complexPlain` and `complexScaled` with `fftFwdComplex64Plain` and `fftFwdComplex64Scaled` when `L == 4`, and with nullptr otherwise. Both come from `Kernels/FFTKernel64.h`. The inverse codelet table for level 4 uses `fftInvComplex64Plain` and `fftInvComplex64Scaled` in the same way. So level 4 gets its 8- and 16-point forms from its own code, but the 64-point step, and in the inverse the plain 32-point one, is the generic one. I'll declare AVX-built forward and inverse 64-point kernels, plain and scaled, in `Kernels/FFTKernel64Avx.h`. I'll point this header's include and the `L == 4` entries at the forward pair, and the inverse table at the inverse pair. Other levels keep nullptr in that slot.

Keeping the kernel in its own translation unit compiled with -mavx, never FMA, seems better than templating it in this shared header. This header is included by units for every level. Pulling AVX code through it would force that flag where it doesn't belong. For the same reason, the level-4 forward real body is moving out of the unit that keeps complex multiply into its own AVX file.

The file comment promises that every kernel reads all input before writing and needs no more than double alignment. The new kernel must keep both promises. A test should compare level 4 with the portable path: random data, plus signed zeros, huge values and infinities, both out of place and in place on a misaligned buffer. It should probably let NaN match NaN.